The File-menu tests are split across files that each carry their own copies of the same fixtures: picture and sprite files, file writing and reading, dialog answering, status and dialog checks. The shared project-test support is the weakest copy. Its picture fixtures are nearly uniform, it sees only error dialogs, it cannot pick a chooser filter or accept a suggested save name, and its reset leaves the picture format set. I want one support header that every File-menu test (loading, projects, exports) can build on. Fixtures should catch decoding mistakes, and a reported error should be checked the same way everywhere.

Today the support header gives ProjectTest a few things. There are flat fixtures: a Koala file padded with 0x55, and a PETSCII screen of spaces in colour 1 with character set 0. Bytes and text get written through two separate functions, write_file and write_text. Error dialogs are found only when their message type is GTK_MESSAGE_ERROR. There are per-field sprite accessors (colour_at, multicolor_at, first_byte_at), and one near-identical method for each menu command. The export tests keep their own richer koala_file and petscii_file, their own Bytes alias and their own I/O helpers, so the two copies already differ. Uniform bytes can't reveal a decoder that reads screen RAM from the wrong offset or ignores the colour high nibble. So I'm moving the patterned fixtures here. The Koala bitmap gets the i*37 + i/320 pattern, screen RAM gets i*13 + 5, colour RAM gets 0xF0 | i%16, and the background byte stays a parameter. The PETSCII fixture uses the lower case set, every screen code in turn and colours i*3 % 16.

For I/O, one write_file template takes anything with data() and size(), which covers both strings and Bytes. read_text becomes a single istreambuf_iterator read. I'm adding read_bytes on top of it and files_in, which lists a folder's names so a test can assert that nothing stray was written.

Dialogs need more. Export tests must check suggested names, so type_name gets two changes. It can skip typing when the name is empty, and it can wait for a different shown name than the one typed. pick can first select a chooser filter by its visible name through filter_named. message_dialogs takes an optional type, where GTK_MESSAGE_OTHER means any type. It also skips hidden dialogs, because a destroyed or unmapped toplevel should not count. take_messages runs process_events first so that dialogs raised late are collected. I could have kept one helper per message type, but a single filtered query is simpler. On top of it, taken_error states the convention once. The status bar starts with " Error: ". Exactly one dialog is open, and its text equals the rest of the status. That text is returned, or an empty string when there is not exactly one dialog.

activate now processes events itself, so every caller sees the handler's effects without remembering to pump the loop. reset_project_state moves into the fixture as a static method. It also resets picture_data.format to picture_format_none, which is why the hiresdecoder header is needed. It clears the four path globals through set_path, which frees the old value and can also store a new one for tests that seed a path. The multicolour-button pair becomes a single multicolor_button() accessor, and the three sprite accessors become record(index), which returns a zeroed record past the end of the store.

The per-command methods collapse into answer_with(item, title, file, save). It picks or types the file, activates the item and asserts the dialog was answered once. load_picture and load_sprites then only add their loaded check. Callers of open_project, save_as, error_dialogs, take_error_messages and the old accessors all have to move to the new forms, and the export test file should drop its duplicates and include this header. For parameterised suites, I'm adding a NamedCase concept with a PrintTo and a case_name generator, so any case struct with a name prints and names its tests.

Edge cases: filter_named returns nullptr when no filter matches, and the test will then fail on the unpicked name. It scans every filter, so with duplicate names the last one wins. SetUp no longer asserts on the temporary folder, so a failed g_dir_make_tmp should be checked separately. The existing load and project tests should keep passing against the new fixtures, and the export tests should pass after switching over.